On Linux, each hourly chime is played on a thread that is let loose and never waited for. If the program exits while a chime is still playing, that thread can outlive the libraries it runs in. Shutdown should instead wait for any chime still playing, so no sound thread survives the program.

Today LinuxPlatform::playSound starts a std::thread running playBlocking and detaches it right away. That keeps the chime timer's handler from blocking, but nothing ever waits for the thread. On exit, a chime that is still playing, or one stuck on an unresponsive sound server, keeps running while the process tears down the libraries it uses. I'll keep the non-blocking handler and hold the latest chime in a std::thread member. Before starting a new chime, playSound joins the previous one. Chimes are an hour apart, so that join should return at once. A new destructor joins any chime still running.

Per the comment I'm adding, playBlocking caps a sound at its time limit, so the destructor's wait is bounded; I should confirm that before relying on it. Owning a thread makes the class non-copyable, so I'll delete copy construction and assignment and default the constructor. The <thread> include moves from the implementation into the header. A test should check that destroying the platform right after playSound waits for the player to finish, and that two back-to-back calls both finish without crashing.